Several battle and combat source files each keep private copies of the same small grid utilities: the fighter's forward direction, an "is this cell inside the grid" test, an "is this cell border" test, bounds-checked writes to a panel field, and clearing one field across every panel. The copies differ slightly in wording and could drift apart. I want one shared home for these grid utilities that every file uses, with battle behaviour unchanged. In particular, shots and projectiles whose offset points past the grid for a frame must still never write outside it.

In the shots code today, Forward returns 1 for side 1 and -1 otherwise. IsBorder treats any row or column outside GridRows × GridColumns as border, and otherwise checks Battle.SideGrid for -1. SetShotMark and SetChargeShotMark return early on out-of-range cells before writing shotMark or chargeShotMark. MarkUnderProjectile clears chargeShotMark at column-1 and column+1, then sets the projectile's own cell to 1, or to 0 when that cell is border. ColumnUnder finds the panel whose left edge and 96-pixel width strictly contain x, and falls back to the previous column. Other files repeat Forward, InGrid, IsBorder and a ClearAllPanels over Battle.PanelGrid. The duplication is the whole problem.

I'll move these into a shared grid header. The cleanest version has one templated setter taking a pointer-to-member, so that shotMark, chargeShotMark and specialMoveMark all go through a single bounds-checked write. It also needs one "mark under object" helper that reproduces the clear-left, clear-right, mark-self sequence for any field and value. The alternative is to keep thin per-field copies, but that only repeats the drift I'm trying to remove. The helper must keep the semantics exactly: off-grid counts as border, and no write ever reaches an off-grid cell. That covers the neighbour clears at column 0 and at GridColumns-1 as well as the centre cell. The comment explaining the one-frame overshoot after a forward jump should stay beside the setters.

Every file that loses its local Forward, InGrid, IsBorder or ClearAllPanels needs the new include. I still need to check whether ColumnUnder has callers left in this file and whether the shared header provides an equivalent. Tests should cover several cases. Marking at column 0, at the last column and past either edge should leave all in-grid neighbours cleared and write nothing outside the grid. A SideGrid -1 cell should get 0. Clearing a field across all panels should zero every panel.